The test suite always runs this build's own program, so there is no way to aim it at a program built elsewhere, such as by a firmware SDK. Tests that hand requests over through files also need to skip cleanly when that program can't take them, instead of failing.

Today the test helpers in this header offer launcher queries (has_launcher, launcher_name) and the per-test fixture, but nothing that names the program under test. That means the path is fixed to this build's output. I want a program_path() that returns the QUADVIEW_TEST_PROGRAM variable when it is set and this build's own program otherwise. Putting it in one function keeps every runner consistent. Probably the places that build the command line need to switch to it; that still needs a look.

Swapping in a foreign program breaks one thing. Handing requests over through files (run_options::environment_from_files) relies on a helper preloaded into the program. This build builds that helper, and it loads only into a program of the same machine type. So I'm adding why_no_environment_from_files(), which returns a reason string, or "" when file handover works. The mebibyte and hundred-thousand-pieces tests in HostileTest call GTEST_SKIP with that reason. A test should pin down that these skip with the reason on a foreign program and still run on this build's own.